While the stats server can't be reached, the play-statistics queues grow without limit. Once any lines are kept for a retry, the sender stops taking over the outbox, so new lines pile up there indefinitely. Kept lines are never trimmed either. The sender also writes and syncs its kept lines while holding the append lock, so the game's main thread can stall on a disk sync. We want three things. Every send should pick up the newest outbox lines. What stays on disk should be bounded, dropping the oldest lines first. And the main thread should never wait on the sender's disk writes. A "no" to sharing must still delete everything queued.

Today `take_outbox` returns early whenever the sending file exists. It only renames the outbox to the sending file when nothing is pending. So as soon as one post fails with a status that `status_keeps` accepts, the outbox is never taken over again until every kept line gets through. With the host down, that is forever. `keep_lines` writes back everything that failed, with no bound. It does its fwrite, fflush, fsync and rename all inside `outbox_lock`, and appends from the main thread take that same lock. Two problems follow: unbounded disk growth, and the main thread waiting on the sender's fsync.

I want every send to take the outbox over, whatever is pending. Renaming it onto the sending file would clobber the kept lines, so I'll give each queue a third file, a "taken" file, with its own path built in `telemetry_queue_paths`. Under the lock, `take_outbox` renames the outbox to the taken file only if no taken file is left from an interrupted send. A leftover is sent first, and the outbox waits for the next round. The sender reads the sending file, then the taken file, into one buffer, so older kept lines are posted before newer ones. If a file doesn't end in a newline, I add one so the next file starts on its own line. File opening moves into a helper. A missing file counts as empty. A file of 0 bytes, or above `SENDER_FILE_MAX`, is deleted unsent. A file that exists but can't be opened as a regular file marks the queue unreadable and leaves it alone. An allocation failure also leaves both files in place.

To bound what stays on disk, I'll add a shared cap, `TELEMETRY_QUEUE_MAX`. Before writing back, I skip whole lines from the front of the kept text until what remains fits. That keeps the newest lines, and a kept file always starts on a line boundary. The outbox needs the same cap on the append side, since the sender may not run. That lives in the append code, which needs its own change.

Moving the write and sync outside the lock opens a race. The main thread may say "no" to sharing and delete the queues while the sender is writing the tmp file. If the sender then renames the tmp file into place, discarded lines come back. Checking `telemetry_enabled()` alone isn't enough, because a discard doesn't necessarily leave sharing off by the time the rename happens. So I'll have the discard code bump a counter, exposed as `telemetry_discards()`. `take_outbox` reads it under the lock. `keep_lines` compares it again under the lock just before the rename. If it moved, or sharing is off, the sending file is removed instead. The taken file is removed once its lines are safely renamed in, or on a discard. The tmp file is removed whenever the rename doesn't happen. If the tmp file can't be opened, both files stay for the next try. When nothing is kept, both the sending and taken files go.

Elsewhere: `telemetry_discard_queued` must also delete the taken files. `outbox_try_lock` is needed so a test can see whether the lock is held. I'll make the sync a swappable function pointer, `sender_sync`, defaulting to fsync, so a test can step in mid-write. The old `lines` counter in `send_queue` becomes pointless and goes away.

Tests should pin down several things while posts never succeed. The outbox and taken file should both be gone after each send. The sending file should stay within the cap, keep only whole lines ending in a newline, and lose the oldest lines (including ones kept earlier) first. A full outbox should refuse further appends. A second test uses a sync hook that plays the main thread. It should find the lock free and discard the queues. Afterwards, neither the sending file nor its tmp should exist.